The daily totals query for locker rentals uses SQL that only SQLite accepts, so it fails when the app talks to another database server. The locker rent and deposit sums need to run on any supported backend while giving the same per-day results.

The steps() list builds per-day aggregates. The RacaUsed entry sums Pay and prePay, treating NULLs as zero through IFNULL. IFNULL is a dialect function, not standard SQL. Other parts of the code are also being moved off SQLite-only forms: a NOCASE collation is dropped, a derived table gets an alias, and statements go through the Database wrapper instead of a raw handle. That points to a second backend, and this query would probably break on it. COALESCE is standard, behaves the same with two arguments, and SQLite supports it too, so swapping it in changes nothing for current users.

The semantics must stay the same. A refunded deposit is a negative prePay and still lowers the day's total. A row with a NULL Pay or prePay still counts as zero instead of making the sum NULL. The other steps in this list should be checked for dialect-specific SQL as well. A test should seed RacaUsed with NULL and negative prePay values and check that RacaPay and TotalCashPay per GDate come out as expected.